When the Tarvo API base URL cannot be worked out, the regions and zones commands silently build their geography client with an empty base URL. The user then sees whatever obscure error the client produces from calling an empty address, and never the real reason the endpoint could not be resolved. The region and zone list and get actions should instead report the original endpoint failure, in the same way other command failures are reported. That way users can see what is actually misconfigured, such as the region or the generation, and fix it.

Today a small helper, BaseURL, takes a Result<std::string> and returns either the URL or an empty string. The Regions constructor uses it. When the target region is in CachedRegions() it calls GetTarvoAPIBaseUrl, and otherwise it calls GetRegionalTarvoAPIBaseUrl for "na-south" with plugin::CurrentGeneration. The Zones constructor's member initialiser always uses GetTarvoAPIBaseUrl. In both cases the error value is thrown away. The helper's own comment admits that the calls then fail, but the failure comes later, from the client, and tells the user nothing about why.

The root problem is that a constructor cannot return a Result, so there is nowhere to put the error at the moment it occurs. I could throw from the constructor, but the code reports everything through Result and Fail, and an exception would step outside that. I could also resolve the URL lazily inside each action, but then the client would have to be built per call or rebuilt, which is a larger change. The simplest fix is to keep the error in a member, std::optional<Error> endpoint_error_, on both classes. BaseURL gains an out-parameter that it sets on failure while still returning "", so the client is still constructed as before. Each action then checks that member first and returns Fail(plugin::FailGotError(*endpoint_error_, ui_)) before doing anything else.

In Regions I also want to fold the two BaseURL calls into one, with the ternary choosing which Result to pass in. That way there is a single place that records the error, whichever lookup fails. In Zones the call sits in the initialiser list and writes into endpoint_error_ while client_ is being initialised. The member therefore has to be declared before client_ in the header. Otherwise it would be default-constructed afterwards and the recorded error would be wiped. That header ordering still needs a look, and the Regions member needs adding there too.

Placing the check ahead of CheckOutputFormat and the argument checks is deliberate. If the endpoint is unknown, nothing else matters, and an endpoint failure should not be hidden behind a missing-argument message. The downside is that a bad format flag is reported second, which I accept. If other actions are added to these classes later, each will need the same guard, so I will make sure all four current ones (Regions::List, Regions::Get, Zones::List, Zones::Get) have it.

Tests should use a context where base URL resolution fails. For Regions this means covering both the cached and the non-cached branch. For Zones it means the single lookup. Each action should return a failure carrying the original endpoint error through FailGotError, and no request should be attempted. A test should also confirm that the guard comes before argument validation, for example Get with no arguments still reports the endpoint error. Finally, when resolution succeeds, behaviour should be unchanged.